The platform settings in platform.ini can only be changed today by editing the file or setting environment variables. These cover the output and recording devices, the SoundFont used for MIDI, and the CD drive or disc image. I want a Preferences dialog, reachable from a right-click menu on the rack, that lets users pick the devices from lists and browse for the SoundFont and the disc image. The dialog should also tell users when the environment overrides a setting, so they know why a change has no effect.

This header holds the dialog and control identifiers: the CD title dialogs, the record-format radio groups and the recording-control buttons. Nothing in it describes a preferences dialog, so the dialog table has nothing to build and a handler has no identifiers to query. I'm adding a DLG_PREFERENCES resource ID (290) and a block of control IDs starting at 2901. There is one ID each for the output and input drop-downs, the SoundFont edit and its Browse button, the CD drive or image edit and its Browse button, and a static note line that says which settings the environment overrides.

I'm keeping the devices as drop-down lists rather than free-text edits, because a device name typed by hand is easy to get wrong. The two file settings stay as editable paths with a Browse button, because a user may want to paste a path or point at a drive. The control numbers sit in their own range, away from the 1000s and 1100s used above, so they can't collide with existing dialogs. The dialog table lists the controls, and the menu table lists the rack's menu entry. The Open-dialog filters for SoundFonts and disc images, and the cd_disc_changed hook for reloading after the CD setting changes, come with this work in other files.

Tests should check that every control ID in the preferences table is unique within that dialog, and that DLG_PREFERENCES doesn't clash with the other dialog IDs. They should also check that OK writes the values back and that changing the CD setting reloads the disc. The note should be empty when the environment overrides nothing.